The card list pane holds a reference to the main window and calls straight into it. It uses that reference to show card details, re-show a category, open a card for editing and route context-menu commands. This ties the pane to the whole main frame: it cannot be built, reused or tested without one, and it includes the frame's header. The pane should only report what the user selects or asks for, and the window should decide what to do about it. The user-visible behaviour should stay the same.

Right now CCardsView takes a CMainFrame& in its constructor and stores it in m_frame. It calls into the frame in four places. On a current-item change it calls ShowCardDetails, passing the card id, or 0 when the selection is not a card or has gone away. Refresh falls through to m_frame.ShowCategory for the category case. OnDblClkCardList loads the card from CurrentWallet() and calls EditCard. The list's commandTriggered is wired directly to CMainFrame::OnCommand. This is the same coupling the navigator panes have, and those are being loosened the same way. CDlgEasyFind and CDlgCategories are losing their frame references in favour of signals.

I'll turn each call into a signal on the view: cardSelected(int), categoryRequested(int), editCardRequested(int), and commandTriggered(int). I'll forward the last one from the list with a signal-to-signal connect. The alternative the code hints at is an abstract interface the frame implements. Signals are already the pattern used next door and need no extra type, so I'll use them. The MainFrame.h include goes away. I'll add walletui/WalletText.h so the caption can use FromText on the category name in place of QString::fromUtf16.

The double-click case is the one where behaviour moves. Today the view checks that the selection is a card and that a wallet is open, then loads the card, and calls EditCard only if Load returns non-zero. After the change the view only checks that the selection is a card and emits the id. The wallet check and the load have to happen in the frame's slot, or a double-click with no wallet or an unloadable card would go on to edit. The header comment should stop promising "and loads". The cardSelected(0) cases must stay the same. That means 0 for a non-card item and 0 when current is null but previous was not. When both are null, nothing is emitted, as today.

In the frame, CreateClient has to construct the view without *this and connect all four signals. cardSelected goes to ShowCardDetails, categoryRequested to ShowCategory, and commandTriggered to OnCommand. editCardRequested needs a slot that loads the card and then edits it. That slot probably gets its own helper alongside the connections; I still need to check what exists. Any other caller of the old constructor needs a look too.

A test can now build a CCardsView with no frame. It should check that changing the current item to a card emits cardSelected with that id. Moving to a non-card item should emit 0, and clearing the selection should also emit 0. Double-clicking a non-card should emit nothing, and a card should emit editCardRequested with its id. Refresh in category mode should emit categoryRequested with the list's category id. On the frame side, the test should check that an id that fails to load does not open the editor.